The fake DICOM peer used in our tests can answer C-ECHO with any status, but it cannot take a C-STORE. So there is no test of how storeFiles and createPatient judge the status that a storage peer sends back. Success and warning statuses such as coercion or attribute warnings should count as stored, with a warning where one applies. Failures such as out-of-resources or cannot-understand should not. The peer should be able to accept an image and reply with a status the test picks, so that both calls can be checked against the same range of statuses.

Today the peer's request handler answers C-ECHO with `_s.echoStatus`, streams rows for C-FIND, or stays silent. Its SCP only registers presentation contexts for verification and the two FIND models. A store would therefore be refused at negotiation, before any status could be sent. I want a new `StoreStatus` behaviour. It reads the incoming dataset with `receiveSTORERequest`, throws the dataset away, and replies through `sendSTOREResponse` with the chosen status. If receiving fails, it returns that condition rather than sending a response.

I'll reuse the existing status field instead of adding a second one. Only one behaviour runs per peer, so one status is enough. The constructor parameter becomes `status`, both here and in the header, since it is no longer only about echo. The header comment should also mention C-STORE.

I also have to add storage contexts. The test writes an instance with `writeInstance`, and createPatient probably sends its own object. I'll add CT image storage and secondary capture. I still need to check which SOP classes those two calls actually use, because a class that isn't registered would fail negotiation and look like a status failure.

The test should be data-driven over 0x0000, 0xB000, 0x0107, 0x0116, 0xA700 and 0xC000. For each status it checks three things: `successCount` from storeFiles, `success` from createPatient, and whether a `warning` key is present exactly when the store is accepted with a nonzero status. That fixes the rule that both paths judge statuses the same way.